When I edit a chain of plane elements, for example by deleting the arc row and inserting an arc of another radius, then rebuilding, the stations do not match what the same chain gives when entered afresh. Start points the builder computed on the earlier run are kept as if the user had entered them. Rebuilding should recompute every start point I did not enter. An entered start point that does not meet the element before it should be reported by row instead of silently shifting the stations.

Today an element counts as having a start point when its E or N has magnitude 1 or more; it has none only when both lie strictly between -1 and 1. The first build writes coordinates into every element, so on the next build they all look entered. When the closing line of a group has a point, `ComputeGroup` fills in only the missing points and walks the exit clothoid back from that closing point. The old points therefore survive an edit. I need to know what the user actually entered, so each `PlaneInfo` gets a `StartPointEntered` flag. `Place` writes a computed point only when the flag is clear. The group is then laid out forward from each element to the next, without tangent lengths, so turns of a half turn or more also work.

The element dialog and the file reader must set the flag. A point read from a file as 0, 0 means none. An entered point stays where it is and the next element continues from it. So I add `CheckEnteredStartPoints`, which fails with the row number counted from 1 when an entered point lies more than 1 mm from the end of the element before it. That end is laid out from that element's own start point and azimuth. Tests should cover three things: rebuilding an edited chain gives the same stations as the fresh chain within 1e-9, the check passes on it, and reloading a file gives the right flags.